The test that checks complay never opens a device that is not a terminal makes the fake device node directly as the com5 entry in the ports directory. Real port entries are usually links to device nodes elsewhere, so this setup doesn't match that case. The test should cover a port entry that is a link to a non-terminal device. Complay should still refuse it without opening the device, and the error should name the port entry the user asked for.

Right now ADeviceThatIsNoTerminalIsNeverOpened mknods a character device with /dev/null's numbers straight at ports + "/com5". It watches that node with inotify for IN_OPEN, runs complay with -c5, and expects exit status 1 and the "not a serial port (not a terminal)" message naming the node. That only exercises a plain device file sitting in the ports directory. The likelier real layout, where com5 is a symlink to the device, goes untested. If complay's check follows the link by opening it to look, the test would never catch it.

So I'll create the node under scratch as "not-a-terminal" and symlink ports + "/com5" to it. The inotify watch stays on the node itself, so an open made through the link still shows up as an event. The expected message should name the entry, not the node, since the error should show what the user asked for rather than the resolved target. That rests on complay reporting the path it was given, which I'll confirm in its port-lookup code. Cleanup has to unlink both the link and the node. The skip for wine or non-root stays as it is, because mknod still needs root.